The command-line species search (`zorvane-cli species QUERY`) prints every match only as a human-readable line: name, grades or "檔次未知", rate, race, elements, skill slots and categories. Scripts and other tools that want to use the catalogue have to scrape that text, which is fragile and drops facts such as the key and whether a species is user-defined. I want a `--json` option that prints all matches as one line of JSON, using the same search and the same facts, so the output can be consumed reliably.

Right now the CLI runs the search through the pet data form and, for each row in `form.list`, prints `SpeciesSummaryLine(catalogue, r)`. That function folds the record into one display string with captions. It has no machine-readable form. Unknown grades turn into a phrase, and the species key and the custom flag never appear. The missing piece is a structured rendering of the same records.

I'll add `SpeciesMatchesJson` next to `SpeciesSummaryLine`. It takes the list of rows and returns a single object, {"matches":[…]}, so one printf produces one line. Strings go through `JsonQuoted`, which I'm taking from calcsession.h; that means this file and the CLI both have to include it. I'm keeping the meanings close to the text line. Grades become null when the record isn't custom and its grades array is all zero. Otherwise they become a five-element array. The rate falls back to 20 for a custom species whose rate is 0. Race uses `RaceCaption`. The header says that is "" when the race is not known, but I still need to check that `RaceCaption` really behaves that way. Elements become an object keyed 地/水/火/風, with skill slots, the category captions, and a custom boolean after them. Rows outside 1..Count() are skipped rather than trusted. The CLI removes `--json` from the arguments wherever it appears, keeps the existing "no match" exit 2 on stderr, and updates the usage text.

Tests should cover three things. First, that a known species gives valid JSON with the right key order and values. Second, that an unknown-grade built-in species gives grades null. Third, that a custom species with rate 0 reports 20 and custom true. An empty or out-of-range row list should give {"matches":[]}.